When the program gets SIGTERM, SIGINT or SIGHUP, it does not reliably quit. If a message box or file dialog opens after the signal, or the signal lands during startup, the program keeps running and waits for a user who may already be gone. A termination signal should always end the program, and it should not show any more questions.

Right now endEventLoopOnTermination installs handlers for SIGTERM, SIGINT and SIGHUP that write to a pipe. A QSocketNotifier drains the pipe and calls QCoreApplication::exit(0). That ends every event loop running at that moment, including a modal box's. The trouble is that the code which opened that box keeps going after it returns. If it then opens another message box or file dialog, that dialog starts a new loop and the program lives on. The same happens if the signal arrives while Form_Load is still running: the process goes on to show the form and enter exec.

The exit call can't prevent a later loop from starting, so I'd record the request in a flag, gTerminationRequested. A terminationRequested() query exposes it, and callers can use it to stop asking. The flag is set inside the notifier slot, not in onSignal, so the signal handler still only writes to the pipe, and the flag is touched only on the GUI thread. After that, the dialogs answer at once without showing anything: No for YesNo, Ok otherwise, and an empty name for the save dialog. main returns right after Form_Load when the flag is set. A test should raise a signal and check two things: a later message call returns No or Ok without blocking, and the program exits.